Every end-to-end test that plays sound has to hold the default audio sink itself so that nothing else plays meanwhile. That repeated boilerplate is easy to forget in a new test. I want that guarantee to come from one place rather than each test body.

Today both Program tests here start with a local kftest::DefaultSinkLock. These are the left/right tone test and the noise and auto-level test. Each takes the lock before checking with KF_REQUIRE that kftest::serverAnswers(), so it grabs the sink even when the test then skips. The same line sits in the Nano, HotPlug and Display tests, and as a member in LiveAudio and OlaProgram. Every author has to remember it, and one who doesn't gets a test whose tone can mix with another's, which breaks the lamp expectations.

I'll drop the per-test lock in all of those places together, so no test keeps a half-applied pattern. Exclusive use of the sink then has to be ensured once, probably in shared test setup. I still need to confirm that is in place before relying on it. The lamp assertions themselves stay as they are. A useful check is that running the audio tests concurrently still lights only the expected lamps.